The delivery stress test, which swaps and deletes modules while replies keep arriving, cannot reliably catch the fault it is written for. When a reply reaches a module that has already been deleted, the test checks a flag inside that deleted object, so the detection itself reads freed memory. And if the allocator hands the same address to the next module, a late reply lands on a live module and goes unnoticed. I want the test to count every reply that reaches a destroyed module, without touching freed or dead objects, so a real race in delivery shows up as a clean failure.

Today `GuardedModule` flips an `alive_` atomic to false in its destructor, after `DetachFromDevice()`. `OnReceive` and `ReceiveData` go through `Touch()`, which bumps the static `lateCalls` when `alive_` reads false. The modules live in `unique_ptr`s, and each round moves a new one into `current` or `listener`, which deletes the old one while the sender thread keeps pouring replies in.

The flaw is that the check only works if the late call happens to land on memory that still holds the dead object. A virtual call through a pointer to a deleted object is undefined. Reading `alive_` there reads freed memory, and the vtable pointer may already be gone. Worse, the heap is free to give the very next `make_unique<GuardedModule>()` the address just released. A reply still aimed at the old module would then run on a fresh, live module with `alive_` true and count as an ordinary call. So the test can pass exactly when delivery is broken.

I want two things. The memory of a destroyed module must stay valid and distinct until the test ends. And a call that reaches it must go somewhere well defined that counts it. My plan is to allocate modules into slots that are only freed when the test finishes. A `std::deque` works because `emplace_back` never moves existing elements, so every module gets a fresh address that no earlier module has used. When a module is retired, I run `~GuardedModule()`, which detaches from the device under the delivery lock, and then placement-new a `Tombstone` in the same bytes. `Tombstone` is a `KModule` whose receive hooks only bump a namespace-scope `lateCalls`. A stray virtual call then dispatches through a valid vtable and is counted, and nothing dead is read. A sanitizer or a guard page would also catch such calls, but those depend on the build. Keeping the flag on the module cannot be fixed by itself, because the object it lives in is the thing going away.

A few details need care. The slot needs `alignas(GuardedModule)` and room for a `Tombstone`, so I add a `static_assert` that it is no larger. When the slots are torn down, each one is reached through `std::launder` before calling `~Tombstone()`, since the bytes were reused. `Retire(nullptr)` must be a no-op for the first round. Every module made must end up retired, including the final `current` and `listener` after `Close()`. Otherwise the slot destructor would call `~Tombstone` on a live `GuardedModule`. The tombstone's own base destructor will call `DetachFromDevice()`. That should do nothing, because a freshly built `KModule` has no device set. That matters, since `storage` is declared after `device` and is destroyed first. `calls_` stays a plain int, because it is written only under the delivery lock.

Elsewhere, the detach path is moving from a weak `KComDeviceDetach` symbol to a hook installed through `SetModuleDetachHook`, probably by the device's construction. This test depends on the real detach running, so I should confirm that constructing the test's device installs it. The header comment suggests it does.

The test should still require at least 500 deliveries within the deadline and exactly zero `lateCalls`. It should also check that afterwards neither the device's module nor `KComModule::RecvModule()` points at anything. The tombstones are what make "zero late calls" a meaningful claim.